When a one-pixel geometric pen with a user-defined dash pattern far finer than a pixel draws onto a device that records figures, such as a QPicture, the playback does not look like the same line drawn straight onto pixels. The reader of such a recording makes every dash it is handed, so the line's ink on playback does not match the pattern's share. Played back, such a line should ink the pattern's share of the solid line's pixels, as it does on pixels. A pattern with no ink should draw nothing, and one with no gaps should draw solid.

Today strokeThinFigure takes the pen's dashes and passes them unchanged to the QPen through setDashPattern. On raster pixels a sub-pixel pattern averages out to roughly its share of ink. A figure-writing device instead records the pattern as given, and its reader makes every dash it is handed. Dashes of 1e-4 or smaller then come back as something far from the intended share. A zero-length ink dash probably also reads back badly, and so does an all-ink pattern with a zero gap.

My fix works on the period, the sum of all dashes, and the ink, the sum of the even entries. When the period is above 0 and below 1 and the count is even, I replace the pattern with one dash and one gap in the same ratio. I scale them so the shorter of the two is a pixel long, which is the larger of 1/share and 1/(1−share). A share of 0 returns before anything is stroked. A share of 1 leaves the pattern empty, so I skip setDashPattern and the pen stays solid. Patterns with a period of a pixel or more, or with an odd count, stay exactly as before. I considered scaling the whole pattern up by a fixed factor, but that keeps every tiny dash that the reader would still make. Collapsing to two entries at a pixel scale is the simplest form that holds the share.

The test records a heptagon polyline into a QPicture through fw::DC, plays it onto a white image, and counts black pixels. It compares each dashed case against the solid pen within 0.03. The cases are 1/3 and 2/3 patterns, a four-entry pattern with a mixed share, a zero-ink pattern that should give 0, and a zero-gap pattern that should give 1. The heptagon's slanted edges avoid results that only hold for axis-aligned lines.